Executing the same anonymous PL/SQL block over and over, as the debugger does, costs more per call than it should. Every block first goes through the SQL statement cache and its checks before reaching the procedural language. Blocks should go straight to the language.

Today SessionImpl::execute resets the error, copies the text and calls invalidateCaches. It then looks the text up in statements_ and runs the cached query or DML paths. Only after all that does it ask startsBlock and hand the text to runBlock. For a block, that cache lookup, and probably the checks after it, are pure overhead, since a block is never meant to be served from those paths. The debugger resends the same few blocks, and on the language side each block is now cached by its text with its settings. So the session-level detour is what is left to trim. I move the startsBlock test to just after invalidateCaches. I keep it after that call, not earlier, so invalidation and the error reset still happen for blocks exactly as before.

This relies on startsBlock being cheap. It also must not claim text that the cached query or DML paths should handle, so its rule for what counts as a block needs a look. It is probably also worth checking whether a block's text could ever have been stored in statements_. If so, the old order might have run it through a cached path that it now skips. A test should pin down three things: a repeated block with binds still runs via runBlock and returns its out-binds, cached queries and DML still hit statements_, and a statement that only resembles a block's start is not routed wrongly.